The tests that check how the tool behaves when a write fails set file size limits from inside the C++ test programs. One suite forks a child, ignores SIGXFSZ and calls setrlimit before writing the save stream unbuffered. The CLI tests also pass a size limit through the shared run helper. This makes the test binaries depend on POSIX process plumbing, and on how the test and its launcher handle SIGXFSZ. I want those write-failure cases checked the way a user would meet them, from a shell with a size limit. The C++ tests and their run helper should no longer handle size limits at all.

Today the save-stream tests hold a WriteFailure suite on non-Windows builds. Each case forks, sends the child's stderr into a pipe, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. It then opens either /dev/full or a new file unbuffered and exits with write_save_stream's result. The parent expects exit status 1 and an exact message, and for real files it expects a prefix of expected_save_file cut at the limit. Separately, run_tool takes a size_limit argument, defaulting to NO_SIZE_LIMIT. On POSIX it applies that limit with setrlimit in the child; on Windows it ignores it. The memcheck suite uses it for one 4096-byte row.

The trouble is that the limit and the signal are process-wide state that the test binary has to juggle. The run_tool child resets SIGXFSZ to SIG_DFL because the test or its launcher may ignore it. The forked WriteFailure child does the opposite and ignores it. So what the tool really meets depends on which of these paths ran. A shell that sets the limit itself, the way a user's shell does, states the situation plainly. It also keeps fork, pipe and setrlimit out of the unit tests. I could keep the limit in run_tool and drop only the in-process suite. But then both mechanisms stay around, and the size_limit parameter keeps a dead argument in the Windows signature. I would rather remove the parameter and NO_SIZE_LIMIT entirely.

So I delete the WriteFailure suite and its FailingWrite table. With it go the csignal, sys/resource.h, sys/wait.h and unistd.h includes. cerrno is still used by the glibc-only section further down, so I guard it with __GLIBC__ instead of the broader not-Windows check. In the shared helper, run_tool drops size_limit from its declaration, its default arguments and both platform definitions. It also drops sys/resource.h on POSIX. The Windows comment now only explains the ignored wrapper. The SIGXFSZ reset to SIG_DFL stays. Its comment should say the test ignores the signal on purpose, pointing to the shell-level size-limit test.

Callers need updating because the positional arguments shift. The Windows readme test passes the wrapper and the ComSpec shell without the old NO_SIZE_LIMIT slot. The memcheck suite loses its size_limit field and its SizeLimit row. It keeps WholeDisk, which expects status 0 and no message, and FullDevice on /dev/full, which expects status 1 and "Write error.\n". The plain CLI full-device test goes as well. The memcheck row still drives /dev/full when valgrind is available, and the shell-level test should cover it otherwise.

An edge case to watch: the deleted suite expected "Sector No Write error.\n" for some limits and "Write error.\n" for others, depending on where the write fails. Whatever replaces it must still tell these cases apart. It should not collapse to a single message without a reason.

The shell test should run the tool under a size limit that falls inside the boot sector, and one that falls inside a sector number. It should expect status 1 and the exact stderr text each time. It should also check that the file holds only the disk's leading bytes up to the limit. One run against /dev/full should expect one message and nothing on stdout.